After clicking a video in the library, the arrow keys and Return don't reach the library. The click selects the video, but pressing Right doesn't move the selection and Return doesn't start playback. When playback does start, the keyboard focus can end up on a header button, so Space may press that button instead of pausing. When playback ends, the keys don't come back to the library. I want to click a video, move with the arrows, press Return to play, use Space to pause and Escape to leave, and then keep working in the library with the keyboard.

The library's rows are painted and handled by ZLibraryItemsView, which lives inside ZLibraryBrowseListView, a QAbstractScrollArea. The scroll area is the items view's focus proxy, so a click puts the application focus on the scroll area. In viewportEvent the scroll area passes the viewport's events on to the items view, but keys are delivered to the focus widget. A QAbstractScrollArea handles arrow keys by scrolling, so Right and Return never reach the items view's selection handling. The fix is to override keyPressEvent on the scroll area and send the event to fItemsView. Whatever the items view ignores should still propagate to the parents, so Escape and similar keys keep working higher up.

When the main window switches to PlaybackView, setCurrentView hides the library. Qt then moves focus on from the hidden widget, probably to the next focusable widget, which can be the first header button. Space would then press that button. I'll give the focus to fWindow itself when the playback view is shown, so the window's own key handling sees Space and Escape. I considered setting the focus policy of every header button to NoFocus, but that would take the buttons out of keyboard navigation everywhere, so I'm not doing that.

Going back should restore the focus where it was. Before removing the current view, setCurrentView records QApplication::focusWidget() in a QPointer, fFocusBeforePlaying, but only when the widget belongs to fWindow. This check keeps a focused widget in another window from being stored. The QPointer becomes null if that widget is deleted during playback. When leaving PlaybackView, I restore the focus only if the widget is still visible. Otherwise Qt's default focus handling stays in effect. The restore runs after the new view is shown, so the library widget is visible again when it gets the focus.

The test adds two videos and finds the video-list row in the browse list. It clicks the first video and sends every key to QApplication::focusWidget(), the same way the application routes keys. Right must select the second video. Return must start playback of just that video. Space must pause and not change the view. Escape must go back to the library with the focus on browseListView().